The device manager keeps output only the latency ahead of the sound, counting to the end of the last slice written. That slice therefore starts a slice short of a full latency ahead. A stall nearly as long as the latency can then make events late. Each slice should be written a full latency (the prefetch count of slices) ahead of its start, under both the MIDI timing device and the timer clock.

Today the timing device's PollAsTimingDevice tops up until m_buffersOut - 1 reaches the prefetch count. OnTick polls while the buffer time is less than m_performanceLatency ahead of PlayTimeNow. In both cases the buffered end sits the latency ahead, so the last slice written starts only latency minus one slice ahead. The stall benchmark counts on a 150 ms stall being covered by the latency, and the current margin is thinner than that. I want the block now playing plus a full prefetch count queued. In PollAsTimingDevice that means targeting GetPrefetchBufferCount() + 1 and letting the loop also make up the block missing at start. In OnTick it means polling until ahead reaches latency plus kGranularityMs. I keep the rule of stopping as soon as a poll adds no block.

The class header comment describes the clock and the polling, so it needs rewording to say each slice is written a full latency ahead of its start. The PollAsTimingDevice comment needs the same fix. The performance tests should pin down three queued blocks and 300 ms ahead with a 200 ms latency. They should also check that a lost block is made up at the next return, giving one extra poll, 600. The stall benchmark should also count events more than 5 ms late across the whole piece.